The Add/Rename category and Add unit dialogs expose their mode as loose constants such as AddMode and RenameMode. They also expose their widgets publicly, and tests reach into those widgets directly. The mode should be a scoped enumeration, and tests should find controls by object name so the dialogs' internals can stay private.

Today Tfrm_CustCats constructs Tfrm_AddCustCat with Tfrm_AddCustCat::AddMode in cmd_AddClick and with RenameMode in cmd_ModifyClick. Tfrm_AddCustUnit uses the same kind of unscoped names. Tests cast the QDialog to the concrete form and poke txt_Name and cmd_OK directly, and they even call cmd_OKClick. That ties the tests to the dialog's public members. Moving the mode into a scoped TMode with Add and Rename keeps the names inside the class and stops them converting to int by accident. Callers then write TMode::Add and TMode::Rename. Keeping the old constants as aliases would only prolong the mixed spelling.

Every construction site needs updating: the two calls here, the dialog factory used for screenshots, the help test that builds every dialog, and the custom category and custom unit tests. The tests switch to a Named lookup on widget object names. Those names, txt_Name, cmd_OK, txt_Val, cmb_Unit and cmd_Help, have to stay stable. The tests should still pin down that duplicate names in any case are refused, that a name containing "]" is refused with a settings-file message, and that the base-unit state of the Add unit dialog holds.